Reading a delegation token's fields runs the Biscuit authorizer. It builds a bounded evaluation over the token and runs one Datalog query per field, and one more for the gates. Held to their templates, the blocks carry only facts and no rules, so these queries can only hand back facts that are already in the blocks. Hydration should take the authority block's facts, and the gates of each hop-signed block, straight from the checked blocks. That drops the authorizer and its run limits from the read path. Verifying an action must still use the authorizer.

Right now a token is read through `bounded_authorizer`, which makes a `biscuit::Authorizer`, sets `token_run_limits()` on it and adds the token. After that, `query_ints` and `query_strings` run each field rule, such as `kQueryVcId`, `kQueryIssuer` and `kQueryBudget`, against that authorizer. `query_pairs` copies the parsed `kQueryGates` rule, scopes it to the authority block and to every public key in `hop_keys`, and collects `(kind, tool)` pairs. `vocabulary_query` keeps the ten fixed rule texts parsed once in a function-local static. `query_rule` falls back to parsing any other text into caller-owned storage. `term_as` pulls a typed term out of a fact.

All of this costs a full Datalog evaluation under limits, and it buys nothing. Hydration already refuses any block that holds something its template does not write, and the templates write no rules. So every query here can only return facts that are sitting in the block. Going through the authorizer also means a large but legal token could hit the evaluation limits while it is only being read, not while it is being checked. I want hydration to walk the checked blocks' facts directly: the authority block for the fields, plus each block signed by a hop key for the gates.

I could keep `query_ints` and friends and just feed them something lighter. But the only thing they do beyond matching facts is range-checking integers and pulling out terms, and the direct reader can do both itself. So I'm deleting `bounded_authorizer`, `run_query`, `vocabulary_query`, `query_rule`, `term_as`, `query_ints`, `query_strings` and `query_pairs`, along with their header declarations. `token_run_limits` and `verifying_authorizer` stay, because deciding an action still goes through the authorizer and its checks.

The field-query constants for vc_id, issuer, subject, max_depth, budget and max_action_cost stay in the header. Their texts are what a reading error names, for example "missing required fact: data($x) <- vc_id($x)", so messages keep their current wording. `kQueryRootTool`, `kQueryPrincipal`, `kQueryRootResource` and `kQueryGates` go away, since nothing would use them. I need to check that no caller still refers to them. I also need to check whether the error text for the optional fields shifts. The header comment about field queries and the `hydrate` doc both need rewording so they say the facts are read directly.

The new reader has to keep the edge cases the queries covered. Integers outside 0..2^32-1 must still fail with `Error::biscuit_signature` instead of being truncated. `query_ints` did that, and the direct reader has to take it over. Gates should be collected only from the authority block and from blocks signed by one of `hop_keys`, matching the old scoping, and not from every block. Facts whose terms have the wrong type or arity were skipped before. The direct reader should treat them the same way, or rely on the template check to rule them out. A field with several values should produce the same list as the old query. One possible difference is that Datalog returns a set, so duplicate facts collapse, while a direct walk might keep both. I need to make sure the template check or the reader handles that.

Tests should pin down a few things. Hydrating a minted and attenuated token should give the same fields and gate pairs as before. An out-of-range integer field should still be refused with a signature error. A gate in a block not signed by a hop key should be ignored. A missing required field should report the unchanged query text in its error. A token big enough to have pushed the old bounded evaluation against its fact limit should now hydrate fine.